Switching to Chinese (language 0) through Translations::apply does not reliably bring up the Chinese captions, because the loader looks for the compiled catalogues directly under :/i18n while the resource build can place them one folder deeper, under :/i18n/qm. Every test touching captions, and the screenshot tool, carries its own fallback that loads a module's .qm file by hand, and some tests use a separate switchLanguage helper. I want one call to Translations::apply to be enough to show the right language everywhere, so tests check what the application actually does.

In this plot widget test, a file-local applyLanguage wraps Translations::apply. It first removes a leftover fallback translator. Then, when language is 0 and "Plot" in the vd::PlotWindow context still comes back untranslated, it installs a QTranslator loaded from :/i18n/qm/voltdeck_plot_zh_CN.qm. The panel captions test, the settings messages test and the screenshot main do the same for their own catalogues. The hot-key and system-config tests go through switchLanguage from LanguageSwitch.h instead. So these tests pass even when the real loader misses the catalogues, which hides the bug they should catch.

The cause is a path mismatch between the loader and the resource layout. The fix belongs in one place: the loader has to find catalogues wherever the build puts them, or the build and loader have to agree on one folder. I still need to look at how Translations resolves paths and how the resource build places the .qm files. Once that is right, I drop every fallback and call Translations::apply directly. I do not want to move the "try :/i18n, then :/i18n/qm" lookup into a shared test helper. That would keep testing a workaround, and the application would still be broken. Replacing switchLanguage with Translations::apply also means every test switches language the same way the application does.

Some cases need care. Switching back to English must not leave a stale Chinese translator installed, because these tests flip between 0 and 1 within one run. LanguageChange still reaches the widgets through the event queue, so the panel and plot tests keep their processEvents calls and the hot-key and system-config tests keep QTRY_COMPARE. retranslateWithoutEvent now calls Translations::apply(0) and then retranslate before that event is handled. The existing caption tests already pin the outcome: after apply(0) alone, the plot titles, panel captions, settings messages and dialog texts must be Chinese, and after apply(1) they must be English again.